When a control on the main form has keyboard focus and the user presses Enter or Escape, and no default or cancel button on the form takes the key, the key never reaches the focused control. For example, a focused time picker showing its Set button does not click it when Enter comes from the real keyboard. Unclaimed Enter and Escape should go to the focused control. Tab and arrow navigation between controls must keep working.

Today ProcessMessage sends every WM_KEYDOWN to DispatchDialogKey, which only acts on VK_RETURN and VK_ESCAPE and returns false if no button on the main form claims the key. The message then falls through to IsDialogMessageW on the main form's handle. The dialog manager treats Enter and Escape as its own keys and consumes them, so TranslateMessage and DispatchMessageW never run for them and the focused control never gets its WM_KEYDOWN. Calling the picker directly works, which is probably why this went unnoticed. It fails only when the key goes through the application loop.

I will move the Enter/Escape check into a small IsDialogKey helper in the anonymous namespace. A WM_KEYDOWN for one of those keys goes to DispatchDialogKey only and skips IsDialogMessageW. If no button takes it, it is translated and dispatched to the focused window like any other key. Every other message still goes through IsDialogMessageW, so Tab and arrow navigation stay as they are. The wParam check inside DispatchDialogKey becomes redundant and goes away. That makes the caller responsible for filtering, so I still need to check that no other caller relies on that guard. The test should press a real VK_RETURN through the application loop with the picker focused. It should show no Set click while the button is hidden, exactly one click once SetShowSetButton(true) is set, and focus still on the picker afterwards.